The test helper that listens to the accessibility bus can only look at objects that show up in events it has already caught. It cannot ask a widget for its current text or value the way a screen reader's "where am I" does. I want a test that moves the song's position under a focused position slider while nobody is told. The test then checks that a reader asking the slider gets the time the bar shows, both as text and as a value.

Right now ReaderBusEvents records incoming signals in seen_, and ask() can query a BusEvent's service and path for roleName and name. Every query has to start from an event, though. To ask a QObject directly, I need its bus address. I can get the path from QAccessible::uniqueId, which is probably also what the existing events carry as their id, under /org/a11y/atspi/accessible/. I can't derive the service name that way, but the events carry it. So in catchUp(), before the marker's events are erased from seen_, I'll copy the matching marker event's service into a new service_ member. A node() helper then builds a BusEvent from service_ and the object's unique id.

On that base, text() calls org.a11y.atspi.Text.GetText with 0 and -1 for the whole text. currentValue() reads the Value interface's CurrentValue property through org.freedesktop.DBus.Properties.Get and unwraps the QDBusVariant. Both return empty with no answer, as ask() already does. The new QAccessible include is needed for this. The edge case is that service_ stays empty until a catchUp() has run, so a test must catch up before asking. The new test does that. It seeks 20 seconds on and pauses, then checks three things: the text equals the elapsed label, the value is within 0.5 of the position, and the last TextChanged insert is that text with no accessible-value events. Finally it checks that Shift+Right steps 5 seconds from the new position.